The test Modbus server's reply delay is set with a bare int of milliseconds, so the unit is invisible at the call site and easy to get wrong. Tests of the new link timing statistics need delays stated as explicit durations, and the delay's starting point should be documented.

Today `set_reply_delay(int ms)` stores the number straight into the atomic `reply_delay_ms_`, and its comment only says every reply "comes this late". That is fine for a slow-device test. It is less fine now that the link code is starting to record timings from `steady_clock`, probably connect time and the time from a sent poll to a good reply. Tests for those timings compare durations, and a raw int invites passing seconds or a value in the wrong unit. I will take a `std::chrono::milliseconds` and keep the atomic int underneath, storing `int(delay.count())`, so the reply path that reads the delay stays as it is. I considered an atomic duration, but it is not worth it. Narrowing `count()` to int only matters for absurd delays.

I will also make the comment say the delay runs from when the request was read, so a test knows what it is measuring. Because the duration's constructor is explicit, existing callers that pass a plain int will stop compiling. They need to pass something like `std::chrono::milliseconds{200}` or a literal, and they still need a look. A test should check that a delayed reply produces a recorded latency of at least the configured delay.